Expression evaluation keeps its errors and warnings as preformatted text strings on each Expression, with the location prefix baked in. Warnings then travel along with the expression and get concatenated from symbol definitions into their uses. Separately, pass-1 messages are held back by redirecting std::cerr into a buffer. This is fragile. It makes message output hard to route anywhere but stderr, and callers cannot inspect or replace an error meaningfully. Errors and warnings should go through one structured diagnostics path. An expression should keep only the error of its last calculation, as location plus text, for its caller to report or to replace.

Today Expression carries calculationError and calculationWarning as strings. ExpressionCalculator::error and warning build "location: error: text\n" and "location: warning: text\n" themselves, using getStrLocation, which lazily caches a formatted prefix in a mutable locationText. finishSymbol appends a definition's warning and error text onto the using expression. loopError appends a line pointing at the value's expression location. In Parser::parse, pass 1 runs under an ErrorStreamCapture that swaps std::cerr's buffer, and the layout failure writes to std::cerr directly. Formatting is scattered, output is welded to std::cerr, and warnings accumulate as text copies.

I want one Diagnostics object, owned by the Parser and built on a caller-supplied ostream, to be the sink. Warnings go straight to it from the calculator, so Expression stops holding them. Errors still need to stay on the expression, because the caller decides whether to report them or substitute its own message. So I keep one owned Diagnostic (location and text) behind a unique_ptr: null means no error. A later error replaces the earlier one instead of appending. That is right for finishSymbol, where the use fails with the definition's error at the definition's location. The copy constructor copies no error, matching the old behaviour where the texts started empty. getStrLocation and printLocation go away, and any remaining callers probably need a look. I also add an ExpressionPtr alias for owners.

The calculator's constructor takes the Diagnostics, and the Parser passes it. Pass 1 becomes hold/release/discard on diagnostics instead of swapping stream buffers. Tests should pin down several things. A loop error carries the value's expression location. A warning in pass 1 appears only if pass 1 fails. An error from a symbol definition is reported once, at the definition's location, not duplicated per use.